Copying an older local database file to a server database fails on the General table. Its "In" column holds binary data, and it is now declared binary in the schema, but older files store that value as text. A server accepts those bytes only as binary, so the copy breaks or stores the wrong type. Copying an existing file to a server should succeed, and the "In" value should arrive intact as binary.

Right now copyRows builds a SELECT on the source and, on the first row, builds an INSERT from the result's column names. After that it copies each value straight through: row[i] is whatever read.column returns, and bindAll binds it unchanged. When the source file stored General.In as text, the value arrives as a std::string in the DbValue and is bound as text. Since the schema entry for General.In is now K::Binary (and the expected table layout says B), a server target wants a Blob there.

My plan is to work out, once per table, which result columns the schema marks as ColumnKind::Binary. A small lookup over Schema::tables() by table and column name does this, and it returns false for anything the schema doesn't list. I fill a per-column flag vector at the same point the INSERT is built. Then, for each row, a binary column whose value is a string gets turned into a Blob of the same bytes, but only when target.dialect().isServer(). A local target keeps the value as it was read. Nulls and values already stored as blobs pass through untouched, and so do non-binary columns. I could hard-code General.In, but going through the schema covers any other binary column that older files filled with text. A test should copy a source in which General.In is a text value into a server target and check that it comes back as a blob with the same bytes. Another test should check that a copy to a local target stays unchanged.